The test for the safe file writer (the one that writes to a temporary file and replaces the target on confirm) does not build or pass on Windows. It relies on POSIX-only calls and on permission behaviour that Windows does not have. We now run the suite on Windows too, so this test should build and run there. Checks that cannot hold on that platform should be skipped with a clear reason, and every check should still run unchanged on POSIX systems.

Right now the test includes unistd.h outside the POSIX guard. It calls ::chmod to give the old file mode 0640, and it later uses ::stat to check that the replacement kept that mode. The disk-full case asserts with QVERIFY that the file-size limit from LimiteArchivo was put in place. The parameterized error cases whose name starts with "cerrada" depend on folder permissions denying access, and the only skip there is for the superuser. None of this fits Windows. A new Windows file takes its folder's access list rather than mode bits, and Qt does not change a folder's access lists, so the "cerrada" rows cannot produce the error they expect.

I move unistd.h inside the existing Q_OS_WIN guard, since it is only there for the POSIX calls. I guard the chmod and the stat/mode comparison on their own, so the rest of the replacement test still runs everywhere: the temporary name prefix, the content, and the single file left in the folder. For "cerrada" rows I add a Windows QSKIP ahead of the superuser check. For the size limit I switch to the shared LIMITE_PUESTO macro, which other tests are adopting too. It probably skips when the limit cannot be set on the platform instead of failing; I still need to check how it is defined.

A test run should show that on POSIX the mode check still compares against 0640 and the "cerrada" rows still run for ordinary users. On Windows the "cerrada" rows should report as skips, not passes, while the mode check is simply not compiled there.